Each test that runs one of our command-line tools finds it through a path macro compiled into that test target, such as KARST_GFF_PATH, KARST_RENDER_PATH or KARST_SAMPLEWORLD_PATH. Every test target has to be wired up with the right definitions, and the path is fixed when the test is built. I want the tests to find the built karst-gff, karst-render and karst-sampleworld programs in one shared way, by program name, so that adding a test or moving the build does not mean touching per-target definitions. The tests must keep checking exactly what they check today.

Right now the check tests, like the extract, info, entities and sample-world tests, pass a preprocessor macro to RunProgram as the executable. In this file the macro is KARST_GFF_PATH. It appears in the Check helper and directly in BadUsageExitsTwoAndAMissingPathOne, for the bad-usage runs and the help run. The macro has to be defined for each test target by the build, so the tool's location is baked into the test binary, and every new test file that runs a tool needs the same build plumbing.

The fix is to go through one support helper in the tests' support directory, which I include as tests/support/built_programs.h. It exposes karst::testing::BuiltProgram, which takes a program name such as "karst-gff" and gives back something RunProgram accepts. The names I pass have to match the executables exactly: "karst-gff" here and in the extract, info and entities tests, "karst-render" in the entities test, and "karst-sampleworld" in the sample-world test. How the helper resolves a name to a file still needs a look. So does what it does when a program has not been built. It should fail with a clear message rather than let RunProgram report a vague launch error.

I could keep the macros and just centralise their definitions in the build. That still leaves the path fixed at compile time and one definition per tool per target. A lookup by name keeps the call sites uniform and moves the knowledge into one place. I don't wrap BuiltProgram("karst-gff") in a file-local constant or helper. Check already wraps the common case, and the remaining direct calls are few and read plainly as they are. For the longer calls I split the arguments across lines so the formatting stays within the line length.

This file has a local helper named FrameSet that turns a list of encoded frames into payload bytes. With another support header now included, a bare function called FrameSet probably risks clashing with, or being mistaken for, a type or function of that name elsewhere in the project. I rename it to FrameSetBytes, which also says what it returns. Every use has to follow, including Tile, FaultyLibrary, CleanLibrary and the hand-built frames in FindsEveryDrawingFaultInItsOwnRegion. In those hand-built frames, the byte comments have to be re-aligned after the longer name, with the bytes themselves untouched. The planted faults depend on those exact bytes, such as a first row of 1 or a fill whose value byte is missing, so nothing in them may shift.

The other test files get the same treatment: the include, then each macro use replaced. That covers Extract and the usage loop in the extract tests, every RunProgram call in the info tests, EntitiesJson and the two render runs in the entities test, and both sample-world tests. The build definitions of the old macros can go once nothing refers to them. Whether any remaining file still uses them needs a check before removing them.

No test assertion changes. The existing tests already pin the behaviour that matters: exit code 2 for bad usage, 1 for a missing path with the "No such file or directory" message, 0 for --help with its example line, and the exact fault lines per region. If they all pass unchanged, the tools are being found and run the same way as before. A small test of the helper itself, showing that an unknown program name fails clearly, would be worth adding alongside it.